The fuzz target for game-text input only exercises the standalone parsing helpers, so the game object's own load path is never fuzzed. That path replays every move through the rules, steps back and forth through the game, and writes the game back out. Arbitrary input fed through it should never crash it.

Today the fuzzer turns the raw bytes into lines via TTekstfil::fraBytes, joins them, and then drives spiltekst::samlNotation and spiltekst::laesTraek directly. Its header comment says the target must never crash and that what it accepts must only ever point at squares on the board. Those helpers are only part of the story. TSpil::laesSpiltekst takes the same lines and replays the moves through the rules, so any crash in that replay, or in navigating or serialising the result, goes unexercised.

I want to build a TSpil in its own scope and feed it the same linjer. Only when the load succeeds do I call tilSlut, spiltekst, fen and tilStart, because those paths assume the game has been accepted. Running them after a failed load would mostly probe undefined states rather than real use. Scoping the object means its destruction is fuzzed too, and that it is finished before the existing helper checks run on the unchanged linjer. The target has to link against the game code that main/spil.h declares, which is probably a build-file change still to check.